Several places in the chart renderer measure the widest line of multi-line text by repeating the same loop over horizontalAdvance. Legend titles, chart title blocks and rotated-text sizing should all get this width from one shared helper, so the measurement stays consistent and is maintained in one place.

Today TextSize in this file loops over the split lines, keeps a double maximum of fm.horizontalAdvance, and pairs it with fm.height() times the line count. The legend's Measure and DrawTitleBlock each carry their own copy of that loop over a QStringList. The copies do the same thing, and any fix to how width is measured would have to land three times. I will pull the loop out into a public WidestLine in the chart namespace. It takes the font metrics and a QStringList and returns an int, because horizontalAdvance returns int and both renderer callers already store ints. TextSize then calls it. It has to sit outside the anonymous namespace because the header declares it, and the header needs QStringList included. TextSize calls it before its definition further down the file, so the header has to be included above that point. That probably already holds, but I still need to check.

The two renderer files then include RenderText.h and call WidestLine in place of their loops. An empty list should give 0, as every old loop did. A test should check that the result equals the widest line for mixed lengths, that an empty list gives 0, and that a single empty string gives 0.